The header's older argument helper names (ArgText, ArgInt, ArgReal, Arg_GetInt) were meant to live only until every handler used the Arg_* names, and they are now being dropped. The variable builtins (variable_global_* and variable_local_*) still call the old names, so this file stops compiling once they go. Its handlers also carry made-up names (F_Exists, F_Get and so on) instead of following the convention of naming a handler after the game function it implements. This file should use the current helpers and be named by that convention, and every builtin's behaviour must stay exactly as it is.

This file turns a name, plus zero, one or two indices, into a variable read or write in either global or instance-local scope. NameArgument checks the argument count, reports "Illegal argument count" when it is wrong, and fetches the name through ArgText. When there is no text it reports "Illegal argument type". IndexArgument fetches the index through ArgInt and rejects anything at or above kArrayRowStride with "Array index >= 32000". The seven handlers are templates on Scope. Each is instantiated twice and registered in kVariableBuiltins under fourteen game names, with arities from 1 to 4.

The immediate need is the header cleanup. The alias block there is explicitly temporary, and its removal breaks every remaining caller. This file is one of those callers. ArgText forwards straight to Arg_Text, and ArgInt forwards straight to Arg_Index, so switching to the new names is a pure rename with no change in behaviour. I have to be careful not to confuse the two integer helpers. Arg_GetInt mapped to Arg_Trunc, but ArgInt mapped to Arg_Index. The comment above IndexArgument says index arguments are rounded, so Arg_Index is the one that keeps that meaning. Picking Arg_Trunc because it "looks like" the integer helper would quietly change which element a fractional index reaches.

The naming convention is the awkward part. The rule is F_ followed by the game name, but each template here serves two game names, one per scope. I could split every handler into two non-template functions, or write a thin wrapper per scope. Either way the fourteen entries would duplicate logic that the Scope parameter already expresses cleanly. I prefer to keep the templates and give each one the global-scope name, such as F_variable_global_exists, F_variable_global_get, F_variable_global_set and the array2 pair. The local entries then read as that template instantiated with Scope::Local. For the one-index array pair I use F_array_get and F_array_set. Another file also defines an F_array_get, but both live in anonymous namespaces, so there should be no clash at link time. I would still confirm that in the build.

Nothing else changes. The argument counts passed to NameArgument stay 1 through 4. The index bounds check, the error texts, and the order of checks (name first, then indices left to right, stopping at the first failure) are untouched. So are the table entries' game names and arities. Only the function identifiers the table points at change. F_variable_global_exists keeps its way of deciding existence without a trial read, for the reason its comment gives.

Beyond this file, every other user of the old aliases has to move before the header block can go. That includes the room functions and the value builtins, which are changing alongside this. I should search the whole project for ArgReal, ArgText, ArgInt and Arg_GetInt and make sure nothing is left that would fail to compile.

A test should confirm that all fourteen names still resolve with their stated arities. A global set followed by a global get should round-trip, and a local set should not show up in the global scope. A fractional index should land on the rounded element, an index of 32000 should report the index error, and a non-text name should report "Illegal argument type". Those checks lock in that the rename left the behaviour exactly as it was.